The contract offer tests leave several behaviours unchecked. Nothing confirms that the offer's extra amount draw scales with the farm's capacity while the payment's extra draw scales with the unit price. Nothing checks what happens when the capacity or the price falls below 1. The rule for when the contracts window may close is also only partly covered: with a request selected but no offer open, and with an offer open but no request selected. I want tests that pin these down, so that a later refactor cannot quietly swap the terms, drop the floor of 1, or change when the window closes.

The offer that `Sopimuksia_Click` builds combines a capacity term, a unit-price term and scripted random draws into `TarjousMäärä`, `TarjousHinta` and `TarjousSakko`. The current tests mostly use `ehdot` with small, equal-looking values. Those values could not tell me whether the amount's extra draw is multiplied by the capacity-derived figure or by the price-derived one. If the two were swapped, the same numbers could still come out, so the existing coverage is weak exactly where a mix-up is easiest.

To separate them I want a capacity factor and a price factor that are clearly different. I use a dairy farm of 10 cows, which gives a base of 30, and a base milk price of 10. I script draws so that the capacity term becomes 30 × 1.7 = 51 and the price term becomes 10 × 0.5 = 5. The last two draws are 0.99 each, one for the extra part of the amount and one for the extra part of the payment. The amount should then be 30 × 51 plus the integer part of 5.1 × 0.99, which is 1535. The payment should be 5 × 1535 plus the integer part of 0.5 × 0.99, which is 7675. The penalty comes out as 10200. If the scaling were crossed, the truncated extras would differ, and the test would catch it.

The second gap is the lower bound. A farm with no cows and a negative milk price (Kurssi −5, so the price base is −2) should still produce a sane offer. Both the capacity and the unit price are raised to 1, so with `ehdot(t, 5, 5, 0)` the offer is 30 units for 30 with a penalty of 40. That one case pins the floor on both terms at once. I don't add a separate case for each term; a regression in either one already changes the result.

The third gap is in the panel test, in `SopimuksetSuljettavissa`. The window should be held only when an offer is open and a request is selected. So I check the two mixed states. With `Valittu = 0` before any offer, the window closes. After an offer is open, setting `Valittu = -1` lets it close as well. Both cases sit naturally in the existing test that already walks through the refusal messages.

In the same test I also want to be sure that the refusal from `TarjouksetSuljettavissa` leaves the selection alone. The comment in the test reads "its request stays selected". I turn on `Äänitehosteet` right before that call, so any selection change that plays the "siirto" sound would show up in `t.ui.äänet`. The offer is made before sound effects are enabled, so no "siirto" of its own is in `t.ui.äänet`. Instead I count "siirto" entries and expect zero. That needs `std::count`, so the file has to include `<algorithm>`.

Nothing outside the tests should need to change if the code already behaves as these expectations describe. If any assertion fails, that points to a real defect in the offer arithmetic or in the closing rule, and I would need to look at that code.